When the process exits while other threads are still running, the library can hang or crash during static destruction. The wait record behind activities and awaits is a set of file-scope statics: a mutex, a condition variable and a list head. At exit these are destroyed, but other threads may still be blocked in an await or be ending an activity. Destroying the condition variable can block until its waiters leave, and a late lock can touch a dead mutex. Process exit should not depend on those threads having stopped.

Today WyWaitRecord is a class made only of static members: a std::mutex, a std::condition_variable and the head of the intrusive list of Wait entries. They are defined at namespace scope. TryBegin, End, WyAwait, WyWakeWaiters and the WyThreadLives functions all lock that one mutex. WyAwait puts a thread_local Wait at the front of the list and sleeps on the condition variable until EndLocked takes the entry off or the optional flag is set. Being namespace-scope objects, all three are torn down in static destruction when main returns or exit is called.

That teardown is the problem. A thread may still be inside WyAwait, asleep on `changed`, while the exiting thread runs destructors. With a condition variable that has waiters, the destructor is undefined behavior. On some platforms it blocks until they leave, which never happens, so exit hangs. Threads that wake later, or that call End or WyThreadLives::End as they finish, then lock a mutex whose destructor has already run. The other changes in this set apply the same idea to the handle registry and the platform roots. The header there now says exit destroys no handle and other threads go on using the registry.

The cure is to give the record a lifetime that never ends. I turn the statics into ordinary members and reach the one instance through a static accessor, The(), which returns a reference to an object made once with new and kept in a function-local static const pointer. The pointer is trivially destructible, so nothing runs at exit, and the object is simply leaked. Function-local initialization is thread-safe, so the first caller from any thread makes it. It also works if something locks it during another translation unit's static initialization, which a namespace-scope condition variable did not strictly guarantee. I did weigh a plain function-local static object, but that still gets a destructor registered with atexit and reopens the same hole. Keeping the namespace-scope statics and just never touching them after main is not something the library can enforce.

The member functions WaitOf, LeadsTo, Unlist and EndLocked stop being static. WaitOf and LeadsTo only read, so they become const. The out-of-class definitions of the three statics go away. End, WyAwait, WyWakeWaiters and WyThreadLives::End take the record once into a local reference, lock record.mutex, and call through it. The short functions TryBegin, Begin and Hold can lock WyWaitRecord::The().mutex directly. The logic itself does not change: the deadlock check in LeadsTo, the thread_local Wait, the wait predicate and the unlisting after a flag-set wake all stay as they are. Waits still starts as nullptr, now through a default member initializer.

A comment on the class should say why it is never destroyed, so no one "fixes" the leak later. Leak checkers may report the one allocation. It is reachable through the static pointer, so it probably counts as still reachable, not lost. Ordering is not a worry, since nothing depends on the record's destruction.

A test should start a thread that awaits an activity that never ends, then let the main thread return from main or call exit. The process must exit promptly instead of hanging, and must not crash. A second check: a thread that ends an activity or calls WyWakeWaiters while exit runs must not touch freed memory. Running that under a sanitizer would pin it down. The existing await, deadlock-refusal and flag tests should pass unchanged.